When a browser's History or Web Data database is empty or lacks the table we clear (a fresh Chromium History with no downloads table, or a places.sqlite that Firefox will recreate), the scan either reports the database as unreadable or offers a zero-size item. Such databases should simply be treated as having nothing to clear: not offered, and not warned about.

Today ChromiumDatabases hard-codes "downloads" and "autofill" inside clearDownloads and clearAutofill. tablesWhere runs its own sqlite_master query to list tables before filtering them with the accept callback. The scanner in BrowserCleaner now needs a pre-check that the target table exists in the copied database, so the table names have to be available outside this file. I'm exposing downloadTable() and autofillTable() and using them in the clear calls, so the name the estimate checks for and the name emptyTables expects can't drift apart. SqliteFiles' estimateClearing then takes the list of required tables and returns NothingToClear when one is missing.

Reading table names is now shared. SqliteFiles gains readTableNames, and the Firefox places code switches to it as well. So tablesWhere should call it instead of duplicating the query. That call still orders the names by name. The behaviour stays the same: on error it returns false with the error text, and on success it appends only the accepted names. A test should check that a History without a downloads table is dropped from the scan rather than listed at size zero. It should also check that clearing a normal database still empties the downloads and autofill tables.